A ProcessLock used from a static destructor at program exit is not reliable. This happens, for example, when a facade kept in a static takes the lock while it is torn down. By then the main thread's thread_locals have already been destroyed, so waiting on or releasing the lock touches a dead object. Taking and releasing a named lock must keep working at exit, including from static destructors.

Today each ProcessLock records what the calling thread holds in a thread_local HeldLocks, heldByThisThread. On acquire, wait() pushes the NamedLock onto its vector. release() erases it again. When the thread ends, ~HeldLocks marks every lock it still holds as not held, so that lock is handed over as abandoned. The trouble is ordering at exit. The main thread's thread_locals are destroyed before static destructors run. If one of those destructors then calls wait() or release(), it uses the vector of an already-destroyed HeldLocks. That is use after destruction, and it may quietly re-create the list or crash.

I add a separate thread_local bool, set in ~HeldLocks. Because it is trivially destructible, it stays readable until the thread really ends. Once the flag is set, wait() skips the push and release() skips the erase. The held, owner and notify logic stays unchanged. The cost is that locks taken this late are not tracked, so a thread ending with one still held would not hand it over as abandoned. Nobody is left to receive it, so that is acceptable. A test should run in a death-test child. In it, main takes and releases a lock so the list comes to life, and a static object's destructor then takes and releases the same named lock twice with Acquired each time. The child should exit with code 0.